The suite's programs don't share one icon. TamselCam paints its own little camera icon, the hub window borrows whatever the application icon happens to be, and the editor sets none. Each program should show the same suite icon on its windows, and the About boxes should show it too. That way the programs look like one product in the taskbar and the title bars.

Right now camWindowIcon() builds a QIcon by hand. For sizes 16, 32, 48 and 64 it draws a dark rounded body, a blue lens and a red dot into transparent pixmaps with QPainter. It's the only program with a drawn icon. The hub dialog calls setWindowIcon(QApplication::windowIcon()), which is probably empty unless something sets it, and the editor never sets one. The fix is to put the icon in one shared place, a programIcon() under common, and have everything use it. I'd rather not copy the painting code into each app. camWindowIcon() keeps its name, because cam code and tests call it, but it just returns programIcon(). With the painting gone, the QPainter and QPixmap includes go too.

Other places need changes as well. The hub and editor mains call QApplication::setWindowIcon. The hub and editor dialogs set programIcon() directly. The editor's About dialog gets a QLabel named "programIcon" holding a 32×32 pixmap, beside the version and year text. The tests should check that the 32×32 image from camWindowIcon() and from the editor window matches programIcon(). They should also find the "programIcon" label in the cam and editor About dialogs and check its pixmap, so the cam About box probably needs the same label.